Opening a register runs every value through the field cleanup (composing it and cutting it to the field's width), even though nearly all values already come in composed and short enough. The work should go only to values that would actually change, with a quick way to tell that a value is already fine, so that a large register opens faster.

Today `Register::openColumns` sends every value of every column through `fieldText`. That scans the value, normalises it if any code unit is at or above U+0300, counts characters and truncates. The column storage is moving to `TextColumn`, whose `at` gives something needing `toString` to become a `QString`. Rebuilding every value would therefore undo the point of that storage. I want a check, `isFieldText`, so that a value is replaced only when `fieldText` would change it. I split the below-U+0300 scan out of `composed` as `isComposedForCertain` so both paths share it.

The quick path accepts a value when its UTF-16 size is at most the width and every unit is below U+0300. The size in units is never less than the count of characters, so this never wrongly accepts a value. Anything else falls back to comparing `fieldText` with the value. That fallback matters for text that is already composed but uses higher characters, such as "€ Ωμ" at width 4, which must still count as kept. A test should pin down that the check holds exactly when the stored text equals the input, across every existing case including surrogate pairs, combining marks and zero width.